When the command-line compiler exits right after a successful compile, it still frees every element tree node by node, which costs about a twentieth of its run. Short-lived commands should be able to skip that teardown, while other callers keep today's cleanup behaviour.

Today `Compile` builds a map of element trees, writes the program into `output`, and returns 0. When `trees` goes out of scope, every `QZMLDom` is freed through the shared pointers. For the command-line tool this is wasted work, because `main` returns soon after. Freeing the deep trees piece by piece is roughly a twentieth of its time. I will add a trailing parameter, `releaseTrees`, that defaults to true, so existing callers keep the current behaviour. Only the command-line entry point will pass false.

On success with `releaseTrees` false, I move `trees` into a vector held by a function-local static pointer that is never deleted. The trees stay reachable, so leak checkers should not report them. Error returns still free normally. A test should check that output is identical for both settings, and that repeated calls with false keep adding trees without crashing.